A few lines in the SFX extraction entry point run past the project's line-length limit: the declaration and definition of RunSfxExtraction, and the line that picks the command kind. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

The declaration of RunSfxExtraction in the header and its definition both put the whole parameter list on one line, and that line runs past the width the rest of the project keeps to. The same is true of the line that sets the CommandKind. It picks CommandKind::Test when request.Action is SfxAction::Test, and CommandKind::ExtractWithPaths otherwise. This is a formatting problem only: nothing about the logic is wrong.

I will wrap the std::function parameter onto a continuation line lined up under the first parameter. I will do it in the header and in the definition so the two signatures still look the same. The ternary for kind moves after the equals sign with a four-space continuation indent, which is the usual formatter style, and I will not rewrite it as an if. The types, names and order all stay the same, so no callers need touching and there is nothing new to test. At most, I will rerun the existing build and the formatter check.